Three commands on the design panel behave in ways users find wrong.

Inserting a designed PV refuses an empty elevation field. It should instead write empty elevations into the block as they are, so a PV can carry its number alone. Text that is not a number must still be refused, and the message must name the field.

With Incremento Automático on, inserting a generic PV only advances plain digit strings and keeps their width. So "-5" or "12.5" is rejected, and "007" becomes "008". The Número field should instead be read as a whole number within the field's range and set to that number plus one. When there is no valid next number, the PV still goes in, the field stays as it was, and the user is told why.

Copying reach attributes accepts only designed reaches. A generic reach should also work: it should hand over its pavement and name and leave material, diameter and slope alone. The refusal message should no longer name a block type.

Today `CampoNumerico` parses the field with `LeNumero`. When that fails it either says "preencha o campo …" for a blank field or says the text is not a number. In both cases the PV command stops. Requiring elevations makes no sense when the block attributes can hold empty text. So I'll accept a field that is empty or that `NumeroEscrito` takes as a written number. Only the second message remains, and it names the field. The test should cover one bad value in each of C.Terreno, C.Soleira and Profundidade ("1O1", "99,8x", "-"), and check that none of them draws or asks anything. Then an all-empty PV should go in with NUMERO "PV-14", CT, CS and CP empty, ET "12", and no new message.

For the generic PV number, `Incrementa` trims the text, accepts only the digits 0–9, and carries nines by hand while keeping the width. That is why "-5" and "12.5" are refused. I'd rather treat the field as what it really is, a 16-bit whole number. `Inteiro16` will check `NumeroEscrito`, round with `nearbyint` (halves go to the even neighbour), and return nothing outside -32768 to 32767. The click handler then writes `std::to_string(n + 1)`. Patching the digit walker to allow a sign and a decimal point would be the other way, but it would keep leading zeros and still would not agree with how the number is read elsewhere.

That choice settles the edge cases. "099" becomes "100" and "007" becomes "8". "-5" becomes "-4" and "-32768" becomes "-32767". "12.5" rounds to 12, so the next is "13". "13,5" rounds to 14, so the next is "15"; the comma is probably taken as a decimal separator by `StrToDbl`. " 4 " becomes "5", and "32766" becomes "32767". At 32767 there is no next number, so the handler needs its own message: "depois de 32767 não há número seguinte". Several inputs keep the old "não é um número inteiro" wording: "12a", the empty string, "-32769" and "40000". In every failure the PV still goes in and the field is left untouched. The PV with "007" must carry "G-8" on the next insertion.

The test inserts many generic PVs at X of 200 and beyond. I'll delete those afterwards so the later assertions about the first and second E-PVGEN and E-TRCGEN blocks still hold. A block count of 15 confirms that every failed increment still inserted its PV.

`CopyAttTRCmd_Click` currently refuses anything that is not an E-TRSAN block. A generic reach (E-TRCGEN) also carries a pavement and a name. Its MAT tag is its own, so I won't copy material, diameter or slope from it. The refusal message drops "(bloco E-TRSAN)" because it now covers a block with nothing of a reach or a plain line. I still need to check how the handler reads the tags from each kind of block.

The copy test should build a generic reach with `InsertTRGenObjs` and pick it at the middle of its TRECHO text. It should then check that pavement becomes "Terra" while "Cerâmico", "375" and "0.024000" stay. The next designed reach should be named "G-1-G-2". Two refusals should leave the panel as it was, and the script should be fully consumed.